The zip wrapper cannot store or read the zip's own comment. Backups need it so each backup zip can record which project it came from. Without that, a project's backup can replace another project's zip that happens to have the same name. Setting a comment must survive a round trip exactly: non-ASCII paths, line breaks, the full length a zip allows, and no comment at all. A comment that is too long must be refused with an error.

Today ZipFile can create, add files, commit, list entries and read them back through libzip, which is loaded at run time by resolving each function into the LibZip table. Nothing touches the archive comment, so I need to resolve zip_set_archive_comment and zip_get_archive_comment there. Then I add a setter and a getter. The zip format caps the comment at 65535 bytes, and that limit counts UTF-8 bytes, not QString characters. So I convert first, check the byte size myself, and throw ZipError with the path rather than letting the zip_uint16_t length silently wrap. An empty comment goes to libzip as a null pointer, which clears it. For reading I ask for ZIP_FL_ENC_GUESS so libzip hands back UTF-8 even for a comment written in the old DOS code page. The backup code and the owned-file logic shared with exports will probably use this to tell another project's zip apart, but that wiring still needs its own look.

The test should round-trip a plain path, a path full of accented letters, guillemets and a percent sign, a two-line comment, exactly 65535 'x', and an empty string. Each time it also checks that the entry still reads back. It must also pin the refusals: 65536 ASCII characters, and 40000 'è', which is short in characters but over the limit in bytes. Since neither is committed, the zip left on disk from the last round, written with no comment, must still read back with an empty comment.